When another Orrenta Games process holds the lock on the sign-in or on the list of installed games, this process should not hang on it or act as if it had the lock. It should wait a bounded time, saying in the log that it is waiting, then give up with a clear message naming what is busy and leave the files as they were. A busy logout must not remove the sign-in. When the wait happens on the UI thread, the window must stay responsive. These guarantees need tests in the process-level suite.

The process tests already cover how unreadable databases are set aside. They do not cover a second process holding a lock on the sign-in token or on the installed-games database. In that case, probably, the reader or writer waits on the lock with no limit or fails in some unclear way. The user sees a frozen launcher or a change that half happened. The fix is a single bound on how long any lock wait lasts, and failure after that bound as a `LockBusy` whose text names what is held. For the sign-in the text is "Another Orrenta Games process is using your sign-in". For the database it is "Another Orrenta Games process is using your list of installed games". The uninstall box built elsewhere says "within 5 s", so that is probably the bound, `kLockWaitBound`.

The first test uses `test::LockHolder` to hold both lock files, named after the guarded file plus ".lock", and shows three things. First, `load_auth_data` throws `LockBusy` with that exact text. It does so only after roughly the bound: no earlier than 100 ms short of it, and less than 3 s past it. Second, `clear_auth_data` also throws, and the token file must be byte-for-byte unchanged, because a logout that removes the sign-in under another process's feet is the worst result. Third, `add_game_to_db` keeps its boolean contract. It returns false, leaves the database as it was, and logs "✗ Failed to add game to DB: " followed by the busy text. While waiting, the log carries "Waiting for another Orrenta Games process to finish with your sign-in...". That line tells the user why nothing is happening yet.

The second requirement is less obvious. The lock wait can run on the UI thread, for example when a game is uninstalled from the library tab. A plain sleeping retry loop would freeze the window for the whole bound. In a same-process case it would also never succeed, because whatever would release the lock runs from the event loop. So the wait has to keep processing events. The test shows this directly. For each lock it arms a `QTimer::singleShot` of 300 ms that releases the holder, then calls the blocking function. `load_auth_data` must return the token "tok" and `add_game_to_db` must succeed. If the wait stops the event loop, the release never fires and the call fails after the bound. This relies on the test binary having a Qt application object, which I still need to confirm.

The download path on the UI side does not wait inside the call at all. It retries from a timer instead, and the library tab's uninstall gets its own error box. Those have their own tests, so this file only needs the new includes for `QTimer` and the lock-wait header, plus the two tests.